Under a dark palette that sets light text on dark boxes but leaves the placeholder colour alone, greyed hints in the nozzle planner's input boxes, such as "none" and "the plan's pick", can barely be read. They should stay readable when the window opens under a dark theme and also when the theme changes while the window is open.

Right now NozzlePlannerWindow sets up its sections and calls Recompute. Its event override handles status tips itself and passes every other event to QWidget::event. Nothing checks the placeholder colour against the box background. A dark theme that only sets Base and Text leaves PlaceholderText as a translucent dark grey. Blended over a near-black base, that grey almost disappears. The fix has two parts. I run a readability pass from readable_placeholders.h once the constructor has built everything. I run it again in event whenever a PaletteChange arrives. For that second case I call QWidget::event first, so the new palette has already spread to the children before I adjust them, and I still return its result.

The test has to blend the alpha of the placeholder colour over Base before it measures contrast, because a translucent colour seen on its own would give the wrong answer. It should check both paths: a window built under the dark palette, and a window built under the normal palette that is then darkened. It should also require that at least two boxes with placeholders are found, so an empty search cannot pass.